Casting a quadrant still walks every one of its rings pixel by pixel, even though the rays of the first ring usually reach every pixel of the quadrant, leaving the later rings with nothing to trace. The present shortcut skips covered stretches only along horizontal legs and only in fixed-size pieces. Every ring is still visited, so most of the walking is wasted. Once the first ring has been traced, casting should be able to tell that nothing in the rest of the quadrant is uncovered and stop. The traced results must stay exactly the same.

Today each walk (WalkLowerLeft, WalkLowerRight, WalkUpperLeft, WalkUpperRight) goes ring by ring and calls visit for every pixel through VisitLeg, then calls ringDone, whose return value it ignores. The one saving is the SkipsRuns concept. When a visit provides RunNeedsNoVisit, VisitLeg steps over kRunPixels pixels at once on a leg with rowStep of 0, provided that whole run is already covered. CollectUncovered provides it, reading eight bytes at once and refusing any run that crosses the light's column.

That saving is narrow. Vertical legs never use it. A run touching the light's column is visited pixel by pixel, and every ring is still entered. After the first ring's rays are traced, the later rings are usually fully covered, so the rest of the walk collects no targets. I want to skip that work as a whole rather than make each pixel a little cheaper.

My plan is to let ringDone return a bool and have each walk return as soon as it gets false. In CastQuadrant, after the first ring is traced, I check whether one box holding every pixel of the quadrant's later rings is fully covered. If it is, I stop. This is equivalent to walking on, because coverage bytes only go from 0 to 1. A covered box means every later ring would collect nothing and trace nothing. I check only once, after the first ring, because that is the ring that usually covers everything. Rescanning the box after every ring would cost more than it saves when the first check fails. With the early exit in place, the run skipping earns little, so I remove it. That means dropping SkipsRuns, kRunPixels, RunNeedsNoVisit with its static_assert, and the include of <concepts>.

The box is per quadrant, numbered as in WalkQuadrant, and its bounds come from the ring legs. Lower left, for example, is columns 1 to lc and rows 1 to lr − 1. For small pictures or a light at an edge, a first bound can pass its last. The scan then checks nothing and reports the box covered, which is right because such a box means there are no later rings to walk. The scan must also respect concurrency. Rays from other quadrants may be storing on the light's row and column. On the light's row I read byte by byte through std::atomic_ref with relaxed loads. On other rows I split the span into the part left of lc and the part right of lc, and AND eight bytes at a time with memcpy plus a byte tail. Because bytes are 0 or 1, the result equals 0x0101010101010101 only if all of them are 1. The single byte at lc gets an atomic load. This needs <atomic> and <cstring>.

Other code must change to match. CastQuadrant needs the quadrant index, so WalkQuadrant passes it. The existing test's ringDone lambda must return true. Any other caller of the walks probably needs the same fix, which is still worth checking.

A test should pin down two things. First, for many picture sizes, including 1×1 and thin or tall shapes, and random light positions in all four quadrants, every pixel visited after the first ring must lie in LaterRingsBox. Second, BoxCovered must return true when all coverage is 1. With a single 0 placed anywhere, deliberately also on the light's row and column, it must return false exactly when that hole lies in the box.